The WBP matrix can now be stored in the kernel's tiled layout, but the one-lane host product paths still assume the old entry-major layout. Entry k of row r sits at r + k·nRows, and the rows are walked as one flat run. When the set-up gives a tiling, these paths read the wrong words and write sums to the wrong pixels. The one-lane products for levels 0–3 should read tiled matrices and scatter each row's sums to its true slice pixel. They should keep the bit-exact agreement with the per-item kernel bodies and the lock-free ownership at level 3. With no tiling given, they should behave as before.

Today the level 0 and level 1 one-lane forms split nRows into blocks of block_rows, build a Matrix over d_matrix/d_column/d_length with stride nRows, and copy each block's sums to d_recons + r0. Level 2 does the same and also writes the B sum to npix - 1 - r unless wbp_centre_row holds. Level 3 takes blocks of whole slice rows, `rows_per_block` of them. It keeps four sums per pixel (A, C, B, D) and writes own and mirror rows, pairing pixel i with its side mirror W - 1 - i inside the block. That only works because the block contains every column of each of its slice rows. All of this assumes matrix row r is pixel r and that the matrix is entry-major.

With tiles, matrix rows are grouped per tile. Each tile has its own arrays (a Matrix view from tile_matrix and a base offset of first·capacity), and a tile's pixels are a rectangle of the slice rather than a prefix. So I want one work-shared helper, tile_blocks, that hands fn(tile, tile matrix, offset, RowBlock) to threads. It is called inside an existing parallel region, because levels 2 and 3 fill their lookup table first in the same region. By default it hands out tiles one at a time and cuts each tile into blocks of at most kMaxBlockRows. When the layout is whole (no tiling, through or_whole) it keeps the old behaviour of block_rows-sized blocks over the pixels with dynamic scheduling, so the untiled case keeps its granularity. Writing then goes through each_pixel, which maps a block's local index q to (j, i). The pixel index is j·cols + i, or j·reconsX + i at level 2.

Level 3 is the hard part. A pixel's two adds come from matrix rows of the same slice row j: pixel i and its side mirror reconsX - 1 - i. Those can sit in different tiles of one band. If threads took single tiles, two threads could add to the same output word. I could use atomics, but the comment's argument is that adding on a cleared value in either order equals the atomic result. I'd rather keep it lock-free, so I add a by_band mode that gives a whole band of tiles to one thread, in order. In the whole case with by_band, everything goes to one thread. That is a pity for parallelism, but it is correct. Each pixel now adds s[0] to own[i] and s[1] to mirror[i]. Unless it is a centre row, it adds s[3] to own[W-1-i] and s[2] to mirror[W-1-i]. The old special case for the last row when thickness is odd becomes the wbp_centre_row test.

Because level 3 no longer pairs i with W-1-i inside a block, the per-thread accumulator only needs 4·kMaxBlockRows floats, not 4·rows_per_block·W. Level 2's guard also has to reject reconsX <= 0, because it now divides nRows by reconsX to get the slice height.

I need to check the edge cases. The last tile in a band or column may be partial, so the block count comes from tile_at(L, n).pixels(). Level 0 and 1 use a 1×nRows whole layout. The multi-lane forms move to batch_tiles with the same pixel mapping, the matrix build has to write the tiled layout through spot_of, and the reference needs a Tiling helper. Those live elsewhere and still need a look for consistency with tile_at and each_pixel.

Tests should build random matrices, store them in tiles (including partial edge tiles and odd thickness), and compare the host products against the literal per-item bodies on the entry-major copy, bit for bit, for every level, one lane and several. They should also cover the untiled path so the old behaviour holds.